The platform paths code does two jobs. It answers platform questions such as the XDG folders and the executable's folder. It also holds generic string helpers for formatting, slashes, joining and base names, which have nothing to do with the platform. Meanwhile, code that needs the current working directory has no portable way to ask for it. The paths code should hold only platform folder queries, and it should offer the working directory.

Right now this file defines Format, AddSlash, RemoveSlash, JoinPath and BaseName in the top-level tarnwell namespace, beside the platform functions ConfigHome, DataHome, StateHome and ExecutableFolder. Those helpers are pure string work. Keeping them here forces every user of plain path joining to depend on the platform layer. I'm taking them out of this file, and they probably belong in a small text or path utility module. I still need to find each caller and point it at wherever they end up, and their tests should move along with them. Once the helpers are gone, the include of platform/error.h probably isn't needed here, so I'm dropping it.

The working folder query follows the pattern of the other platform calls: it takes no arguments and returns a std::string. I'm using getcwd with a null buffer and size 0, so the C library allocates a buffer of the right size. That avoids guessing a length and retrying, the way ExecutableFolder does with its 4096-byte vector. The result must be released with std::free, so cstdlib stays, and I have to make sure unistd.h is available for getcwd. On failure, for example when the directory has been deleted, it returns an empty string rather than throwing. Callers must treat empty as "unknown".

A test should chdir into a fresh temporary folder and check that the result names that folder, which needs care where the temp path involves symlinks. A second test should cover the failure case: where the platform allows it, remove the current folder and expect an empty result.